The primitive and baked-model tests repeat themselves. The L-shaped outline and the one-level and two-level picture bands are written out separately in two tests. The solids test ends with a hand-rolled triangulation-area check that the concave extrusion volume check already covers. The closed-mesh test for baked models has two nearly identical loops, one for houses and one for the other models. I want these tests shorter and easier to maintain, with each shape defined once and each model checked by one loop, while keeping the coverage they give today.

Today `SolidsAreClosedOutwardAndOfTheirVolume` and `RefusesWhatCannotBeBuilt` each declare their own `one` and `two` band vectors and their own copy of the seven-point L outline. The two copies are identical, and nothing keeps them that way. I plan to move the outline and the two band vectors into the anonymous namespace beside `kFiles`, as constants. The comment about area 3 and the collinear point goes with the outline. Each test then uses the shared names, and the clockwise outline in the refusal test is built by reversing the shared one. The lambdas in the solids table still capture by reference. That no longer matters for namespace-scope constants, but it does no harm, so I leave the captures alone.

The tail of the solids test sums `SignedArea` over `Triangulate(ell)` and checks that `SignedArea(ell)` is 3 to within four ulps. I think the "concave extrusion" entry already checks both. It extrudes the L by 0.5 and passes only if the mesh is closed and its volume lies between 1.4999 and 1.5001. Its caps are the L triangulated. A missing triangle or an overlapping one would open the solid or change its volume, and a wrong outline area would move the volume away from 1.5. So I drop the separate loop and add a comment on that entry explaining that its caps test the triangulation. That way a reader does not take the loop's removal for lost coverage.

In `EveryModelIsClosedWithOutwardNormals`, the house loop and the loop over `others` run the same two expectations under a `SCOPED_TRACE`. I want one vector of name and mesh pairs: the tree, rare tree, sleigh and presents first, then each house appended as "house k". The element type has to become `std::pair<std::string, Mesh>`, because the house names are built at run time and a `const char*` would point at a temporary. `SCOPED_TRACE` accepts a `std::string`, so the trace still names the failing model. The houses now come after the other models rather than before. That does not affect what passes or fails.

An alternative would be a small helper function that checks one mesh, called from both loops. Merging into one list is shorter, and it keeps the expectations in one place where a new kind of model can be added by listing it. The cost is that every mesh is built before any is checked. With this handful of models that should be fine, but it is worth keeping in mind if the house count grows much.

The refusal test must keep the same behaviour. The clockwise L is still refused, and so is the L extruded with two bands. The hip solid with a level inset past the ridge still throws with one band, and the valid hip profile still throws when given two bands. I only swap which names these calls read. The namespace-scope vectors are built during dynamic initialisation inside the anonymous namespace, before any test body runs, so their lifetime is not a concern.

Nothing here changes the library under test. Checks that guard it should remain: the extrusion volume bounds, the pyramid, hipped roof and mansard volumes with one and two bands, and closed outward normals for every house and named model. After the edit I will run the primitive and baked-model suites to confirm the same tests run and pass. I will also check that a deliberately broken house still reports "house k" in its trace.